The skeleton registry reports offer and withdraw events for services as raw "ara::com: …" lines written to standard error. These lines bypass the component's logging, so nobody can filter them, tag them or route them with the rest of the output. Send these reports through the ara::com logging at info level.

Today `report` builds a single string from "ara::com: ", the event, and `nameOf(skeleton)` (the service name, "/", and the instance string). It writes that string to `std::cerr` in one `write` call and flushes, so other threads cannot split the line. The runtime's simulation-channel messages go to `std::cerr` too. I want all of ara::com to log through one shared logger, `comLog()`, taken from a new internal header. That logger carries the context, so the hand-written "ara::com: " prefix can go. Making the whole line one `LogInfo()` stream keeps the same guarantee against interleaving, as long as the message commits only when the stream is destroyed. I still need to confirm that in the logging implementation.

With that, `<iostream>` is no longer needed here. The runtime file moves in the same way: listening becomes an info message, and a missing channel becomes a warning. A test should check that a report comes out as an info-level message carrying the event and "service/instance".